The test suites for several programs each hard-code their own check for the next-step prompt box, the filled box at (96,639) in colour 12. The copies disagree: corvale's pass splitter ignores the box's far corner. All suites should recognise the prompt the same way, from one definition.

In the corvale checks, `passes` collects the ops drawn after each matching area box. It closes a pass when it meets a FilledBox with x1 96, y1 639 and fill 12. That test skips x2 and y2. Fenwist's `isNextStep` also requires x2 400 and y2 675. Ombrel's tests filter `filledBoxes(..., 96, 639, 400, 675, 12)` inline. So the same prompt is described three ways, and the loose corvale version could close a pass on an unrelated box that happens to start at that corner.

I'm moving `isNextStep` and `nextSteps` into the shared `walk` helpers next to `stepWaits` and `subMenuLines`. I include that shared header here and call `walk::isNextStep` in `passes`. Fenwist drops its copies and adds using-declarations. Ombrel's `nextStepBoxes` and its tests switch to `nextSteps`, and I rename their local `nextSteps` variables to `prompts` so they don't shadow the helper. The corvale check becomes stricter, so I still need to confirm that corvale's prompt really spans to (400,675). If it does, existing pass tests should keep producing the same passes.